The "save outline as text" and "load outline from text" menu commands still do nothing; they are listed as pending. Users need to export an outline to an indented text file and import one back into the tree, the way the other file commands already work.

Right now MenuSaveOutlineText and MenuLoadOutlineText sit in kPendingCommands, so the actions exist but nothing handles them. I take both out of that list and connect them in CreateFileMenu, next to MenuFileSave and the others. They go to two new slots on TFormMain. The export side should reuse the file prompt that the exporters share: the suggested path, the save dialog and the checks on the chosen name. Writing a separate dialog for this one command would only repeat that code.

For loading, the tree-replacement loop in OpenDocument already moves the top-level nodes out of a loaded Outline, under clearing_ and BeginBulkLoad/EndBulkLoad. I pull that loop out into ReplaceOutline so the text import can use it too, while OpenDocument keeps its stored selection and caret handling. Tests should check that a save followed by a load keeps the hierarchy and node order, and that a cancelled prompt leaves the tree untouched.